The Resave and ExportText command handlers each carry their own copy of the same setup. That setup checks for exactly two arguments, opens the project from the first, and resolves the output path from the second. The copies can drift apart: a fix to argument handling or project opening in one command has to be remembered in the other. I want that shared front half written once, so every "open a project, write one file" command behaves the same on bad input, with the same exit codes and messages.

Right now Resave and ExportText both start the same way. If there aren't two arguments they return Usage(). Then they build a CScenewrightDoc and a CTerminalLog, and return 1 if OpenProject or ArgumentPath fails. Only the last step differs. Resave returns the result of SaveProjectTo. ExportText writes ExportTexts(doc) through sw::files::WriteFileAtomically, and on failure prints the Japanese error to stderr and returns 1. I'll pull the common part into a function template that takes the writing step as a callable returning bool, and map that to 0 or 1 in one place. Resave then just passes SaveProjectTo. ExportText passes a lambda that keeps its exact error message and returns false.

I'm using a template parameter rather than std::function because it's cheap. A plain function pointer like SaveProjectTo works as the argument, and so does a lambda. A virtual interface or a macro would be heavier for two callers. Exit codes must stay the same: the Usage() return on a wrong argument count, 1 on open, path or write failure, and 0 on success. Other commands with the same shape, possibly Build or Import, probably deserve a look, though their argument patterns may differ. Tests should cover each command with the wrong argument count, a missing project, and an unwritable target. The last one should also check that the stderr message is unchanged.